Loading a large binary file is slower than it should be. Every field of every record goes through per-call overhead in the stream reader. Each string field builds a fresh string, even when the object already holds a buffer it could reuse. Collections grow one member at a time. The file itself is copied through an intermediate buffer on the way in. Loading should do less work per field and per record, and the same files should load with the same results and the same error when a file ends inside a record. The count read from the file is untrusted and must not cause oversized allocations.

At the moment Take and GetRaw are defined out of line in the implementation file, and GetBoolean, GetInteger, GetLong, GetSingle and GetDouble are defined there as well. So every primitive read is a call into another translation unit. The bounds check also sits next to the code that builds the error message, which concatenates several std::strings. GetString always returns a new std::string through detail::ToUtf8, so callers such as Icon::LoadFromBinary and Value::LoadFromBinary drop their existing storage on every record.

I'll move Take, GetRaw and the five primitive getters into the header so the in-bounds path inlines. The header then needs <cstring> for memcpy. The failure path goes into an out-of-line [[noreturn]] ThrowPastEnd, and the check is marked [[unlikely]] so the string-building stays cold. The error code, source name and message text stay exactly as they are now. I'll also add a GetString(std::string&) overload that reuses the caller's capacity, and the existing returning GetString will simply delegate to it. A non-positive length clears out instead of returning an empty string. The overload depends on a detail::AssignToUtf8 that writes into an existing string, which probably needs adding next to ToUtf8. The load code then switches its string fields to the overload. For collection reserve I want a Remaining() accessor that returns 0 when the stream isn't reading. The file's count can then be capped by the bytes left, so a corrupt count can't force a huge reservation.

Tests should pin down several things. Every getter must still raise kInputPastEndOfFile with the same message when the data runs out, including for a truncated string body. Negative and zero string lengths must yield an empty string even when out held text before. Round-trips must produce identical values.